Every HTTP request currently asks its socket for the local port and for whether the peer is on loopback, even though most requests never use either answer. The port only matters when a request carries an Origin header, and the peer check only matters for the command route. I want both looked up only when they are needed, so ordinary requests skip the extra work.

Right now `atender_conexion_http` calls `conexion.puerto_local()` up front and passes the value into `origen_permitido`. It also fills `SolicitudHttp::par_local` from `conexion.par_es_bucle_local()` before choosing a handler. Both are probably socket queries that cost a system call each. `origen_permitido` only compares the port at the very end, after it has found an Origin header with the right scheme. `par_local` is read only in `api_comando`, where it goes into the remote-command context. I'll change the parameter to a `std::function<std::uint16_t()>` and call it at that final comparison. I'll drop `par_local` from the struct and have `api_comando` ask `s.conexion.par_es_bucle_local()` itself. A callable fits better than passing the socket, because the tests check the function against a plain port number and can keep doing so with a small lambda.

The header needs `<functional>`, and its comment should say the port is consulted only when Origin is present. Any other code that still reads `par_local` must be updated too; that still needs a look. The existing origin test should keep its admit/reject expectations, now with a lambda. A useful addition would pin that the lambda is never called when Origin is absent, or when the scheme check fails.